A join is meant to keep talking only to the kiv host that first welcomed it. When that first welcome comes from an older host that names no identity (0), the join never remembers it: the next welcome, from any host, gets adopted as if it were the first. So after the relay drops and the join rejoins, a different kiv host that took over the room id can quietly take the join. The join should instead stop with "another kiv host answers", whatever identity the first welcome named. The tests should cover this and be leaner.

Today on_welcome records the host in host_identity_ only while host_identity_ is still 0, treating 0 as "no welcome seen yet". But 0 is also what an older host sends when it names no identity. If the first welcome comes from such a host, host_identity_ stays 0. The next welcome from a host that does name itself is then recorded as if it were the first, and the check that follows passes. So "the host this join joined" is never fixed, and the guard against another host does nothing in exactly the case where the room changed hands.

The fix is to stop using the value 0 as a sentinel. Instead I key the recording on whether this is the first welcome at all. The session already tracks what kind of host it is talking to in host_kind_, and probably leaves HostKind::unknown at the first welcome. I still need to check that it changes at exactly that point and not before. With that in place, host_identity_ takes whatever the first welcome names, 0 included, and every later welcome is compared against it. I could add a separate boolean for "welcomed yet", but host_kind_ already carries that meaning and a second flag could drift from it. I also rewrite the comment on host_identity_. The 0 there no longer means "none named yet". It means the join was welcomed by an older host that names no identity.

One edge case is an older host that names 0 and later answers again with 0. That still matches, so the join goes on. A different host naming any nonzero id now fails. The reverse case also fails: a first host with a real id followed by one naming 0. It failed before too, because the stored id was nonzero. The failed_ early return and the identity check come first, so welcomes meant for other joins are still ignored.

For the tests, the restart test in AKivHostKnowsTheJoinByItsBindingAcrossARestart is the natural place to pin this down. It already walks the join through loss, rejoin and a malformed frame. I add one more step after the rejoin: a welcome for the same join identity with a new binding and host 8. That should say the stop message ending in "another kiv host answers" plus the "not the host this join joined; stopping" tail, and the outcome should be failed. This covers the rejoin path realistically. Whether that test's first welcome names 0, and so hits the old bug directly, is something I should confirm when editing.

The old table-driven test had six cases: same host, another host and no host, each reached after a loss or through the periodic who-are-you hello. It is heavy, needs std::optional, and the "another host" path now lives in the restart test. I replace it with one focused test for the silent-host path. After a welcome, nothing goes out before MS + HOST_CHECK_US. At that tick the join sends a hello. After KNOWN_HOST_HELLO_TRIES retries spaced HELLO_RETRY_US apart with no answer, it says "no kiv host answers" and ends failed and not ready for senders. The optional include goes away.

The stop prefix and the not-joined suffix move to file scope as shared strings, STOP and NOT_JOINED. Both the restart step and the silent-host test build their expected messages from them, so the wording lives in one place. Other tests that might still assume 0 means "no host named" should get a look too.